The filter list lookup checks the local switch database by opening it with its own SQLite code. That probe changes the file: it clears the read-only flag, and it does not open the file read-only. The check should go through the host, open only a file that already exists, and leave the file exactly as it was. It should then return the connection string or fail cleanly.

Today FilterListLookup::LocalCnnString checks that the path is a file. It adds owner write permission if that is missing, then opens the file through the QSQLITE driver under a counter-named connection and reads sqlite_master. On success it builds the "Provider=SQLite;Data Source=…;" string itself. So the filters layer holds platform database code, and the probe alters the file. I am moving that work behind an ILocalDatabase component. The host provides it as LocalSwitchDatabase, next to InstallLocalSwitchFile in the middletier code. Its Connect refuses a path that is not an existing file and opens read-only. A file that is not a database fails on the catalogue query. On failure it throws ComError. LocalCnnString wraps the call in ValueOrEmpty and shows LocalConnectionFailed when the result is empty.

Here in RegisterPlatform I register ILocalDatabase under ProgId::LocalDatabase with a factory that needs no db handle. Without that registration, Create would fail for real sessions. The filter test harness needs the same registration. Tests should pin down three cases: a missing path fails without creating a file, a non-database file fails, and a read-only file stays read-only and unchanged after a successful connect.